When the web page runs an analysis, the report header always names the input "input.inp", or "input.json" if the text looks like JSON, whatever file the user actually loaded. Someone who opens "pile.inp" in the browser and saves or prints the report gets a header that does not say which input produced it, which is confusing when several runs are compared. The page already knows the file's name, so it should be able to pass that name along with the run options, and the report should show it. When no name is given, the current defaults should stay.

Right now `Run` parses the options text into `WebRunOptions`, which carries only the three booleans report, plot and messages. It then sets `options.input_name` purely from the content: `Looks_Like_Json(input_text)` picks "input.json", otherwise "input.inp". That name is what the analysis puts in the report header, so the real file name never reaches it. The page can't pass it because the options JSON is the only channel, and `Parse_Options` ignores any key other than the flags.

I want to add a `name` string to `WebRunOptions` and read it in `Parse_Options` from the same options JSON, instead of changing the exported `run` signature. Adding a third argument would touch the Emscripten binding and every caller on the page. Parsing has to stay tolerant, since the comment says malformed options ask for nothing. So I take the name only if the key exists and is a string, and leave it empty otherwise. A number or null must not throw. In `Run`, a non-empty name wins, and otherwise I keep the JSON/inp guess exactly as it is. An empty string counts as "not given", which avoids a blank header. I am not checking the extension against the content: if the user names a JSON file "pile.inp", I still show the name they chose. Whether the analysis uses `input_name` for anything besides the header still needs a look.

Tests should check four cases. A supplied "pile.inp" appears in the report header. A missing name, a non-string name and an empty string all fall back to "input.inp" or "input.json" depending on the content. Options text that is not valid JSON still runs with the defaults. Separately, I'm letting the formatter re-wrap the `Failed_Conversion` and unknown-form error objects and switch the namespace comments to single-space style. These are layout changes only, with no change in behaviour.